When the disk is full, the record store cannot be opened at all, even though its file already holds every record. Deleting a directory entry also gives no sign when the removal was not written. The store should still open and stay readable and editable in place. A failed removal should be reported to the caller so the user is told.

Today Open fails outright when GrowFile cannot extend the file to (count + 500) * recordSize + 256 bytes, so a full disk makes an intact store unreadable. I'd rather fall back to mapping the file at its current size. That is only allowed when the file is non-empty and at least as long as the 256-byte header plus all count records. An append that needs room then tries to grow the file again. The alternative, refusing to open, loses read access for no reason. The header comment has to say this. I also need to check that the append path actually re-grows when the mapping has no spare room.

RemoveById currently returns void and swallows RemoveAt's result. I'll make it return int. It returns 0 when the store is not open, and it returns RemoveAt's result when a record was found. It returns 1 when no record has the id, because nothing needed removing. Callers up the chain (the directory index and the editor) then pass the failure on, and the editor reports it and reopens the store. A test should cover a missing id giving 1, a closed store giving 0, and opening a full file that cannot grow.